The main appointments window comes up wrong in two ways. On platforms or sessions where no window manager acts on the maximize request, it opens at its small design size instead of filling the screen. The start splash, Customer Directory and Appointment History windows have the same problem. Also, the disabled entry fields look inconsistent: some show a white box and others don't, and disabled text is hard to read. Every window should fill the available screen area. Every entry field, including the record count, should stay a white box with readable grey text while disabled.

Today the frmSelvane constructor calls resize with twips(8790) by twips(6150) and then sets Qt::WindowMaximized. That state is only a request. When nothing honours it, for example with no window manager, the form stays at the twips size and the layout looks cramped. I want the window to get the screen's size even then. So I'll set the geometry to screen()->availableGeometry() before asking for the maximized state, and keep the request so a real window manager still treats the window as maximized. This needs QScreen included. frmCustBase and frmHistory use the same resize-then-maximize pattern, and frmStart only asks for the maximized state, so they get the same treatment.

For the fields, the constructor disables ten controls, but only cbSchedDay, txtPhone, txtAddress and txtComments go through setBack with kWhite. The other six keep whatever the style gives a disabled field. I could extend that second loop to all ten. But setBack doesn't target the disabled text colour, and the text needs attention as much as the background. Instead I'll write a small helper, setFieldColours. It sets Base to white across all colour groups and sets the Disabled Text role to a mid-dark grey (0x60, 0x60, 0x60) that reads on white. The disabling loop calls it for each field before setEnabled(false), and the separate setBack loop goes away.

txtRecCount needs care. Right now it sets Text to kCountText in every group, plus a white Base that is repeated for the Disabled group. If it uses the helper and then sets Text unqualified, the grey disabled text would be overwritten. So after the helper I'll set kCountText only for the Active and Inactive groups. Because txtRecCount is disabled right after, it will now show the readable grey rather than kCountText. That is the point of the change.

A test should check that each of the ten fields is still disabled and that its palette's Disabled Base colour is Qt::white. That pins down the six fields that previously got no background. It would also be worth checking txtRecCount's disabled text colour. Window geometry is harder to test because it depends on the platform's screen, so I'll rely on the explicit setGeometry call there.